When the app shows no window, or has no navigation stack or top screen, the SDK's session screen and QR scanner silently do nothing. The host never learns that the session ended or why, and waits forever. These screens should open in a window of their own where the platform allows it. Where they cannot show at all, the host should hear the close and a clear error during the call. Malformed trusted origins passed at creation should also be refused up front rather than failing quietly later.

Today newHandle pushes the session onto navigationController() or presents it on the top screen. With neither, it falls through and nothing happens: no close, no error. launchQrScanner also presents only when a presenter exists. The existing test even pins this silence down ("nothing is reported"). The platform's Screens can open a window for a screen, and a screen that fills such a window dismisses like a presented one. So I fall back to Screens::openWindow. Only when that fails do I report. For the session, the host hears hostCall::closed with TranscationCompleted, as for any session end, then tellError with a message that explains no window exists. I share one phrase between the session and scanner messages and log it too. In the scanner path I also guard against screens being null. The header comments need to describe the fallback and the synchronous reporting.

Separately, create() takes TrustSettings whose trustedOrigins may hold entries that are not origins. Such an entry would match no document, and the host would think its verifier's page was declared. I validate in the constructor through SessionTrust::problemWith and throw std::invalid_argument naming the entry. The test should check the exact event order for both screens during the call, that nothing loads, and the log line.